The tooltip on the Convert keypad's "val" key says "Right Click for color codes". A plain right click actually opens help, as it does on every key, and the colour-code chart needs Ctrl+Right Click. The tooltip should name the gesture that really opens the chart.

The Convert keypad face table gives key 19 ("val") a tooltip that ends "// Right Click for color codes". Right click is the help gesture on every key, so the tooltip sends users to help topic 1690 when they want the colour chart. The chart is reached with Ctrl+Right Click, which is how the other option dialogs open too. The gesture handling is already consistent. I am changing only the wording, not rebinding plain right click to the chart, because making one key's right click behave differently would break the rule that right click means help everywhere.

The edit is just that string in the kConvert entry. The rest of the tooltip, the font and the flags stay as they are. A test should pull the gesture text that sits before " for color codes" and check that it reads "Ctrl+Right Click". It should then confirm that Ctrl+Right Click on key 19 opens frmColors without showing help, and that a plain right click shows help 1690 and does not open the chart.